The feed domain has commands for individual feed operations, but nothing to fetch a channel's latest or hottest posts together with their details in one step. Users want two commands, latest-feeds-detail and hot-feeds-detail, each taking a post count (default 10) and supporting the JSON-mode resume flow (resume session ID plus a pick index). They should appear alongside the existing feed commands and follow the shortcut conventions other domains use.

Today every entry in FeedDomain is built with Row, which wires a category, a handler and a flag list, with helpers like HighRisk layered on top. Those rows assume a single handler backs each command. The two new commands are composites: they list posts and then fetch details, and they take part in a resumable JSON session. Their logic, latestFeedsDetailRunE and hotFeedsDetailRunE, lives in a separate header that I include here. So these rows need to carry a run function rather than a handler.

Rather than extend Row with more parameters, I add a small local Shortcut builder. It calls Row with category "shortcut" and a null handler, then explicitly clears handler, sets run and attaches an optional risk string. That keeps the existing rows untouched and makes the "run, no handler" contract obvious. The resume flags are also likely to recur on other shortcuts, so a Resumable helper appends resume-id and pick after the command's own flags, with an optional trailing group. FeedsDetailFlags combines the count flag, with a default of 10, and the resume flags. Both commands share it, so they can't drift apart.

Edge cases are mostly about registration. Whatever dispatches commands probably has to cope with a CommandDef whose handler is null and whose run is set. I need to check that the registry and table builders accept that. Tests should confirm that both commands register under the shortcut category with no handler and a run set, and that flag order is count, resume-id, pick, with count defaulting to 10.